Several test files each carry their own near-identical wrapper for compiling a single MML part. Each one builds CompileOptions and CompileState, calls CompilePart and unpacks the result or error in its own way. The copies have drifted: one keeps a custom failure record, another returns an outcome struct, and the source-map test uses yet another helper with a boolean flag. Tests should instead compile a part through one shared helper that exposes success, the compiled part, the message, the error details and the state. Then each file stays short, and a change to the compile entry point is made in one place.

Today the source-map test defines its own `Compile(mml, wantSources)`. It builds a `CompileOptions`, sets `wantSources`, calls `CompilePart(0, mml, 63, ...)`, asserts success and returns the part. The main compile tests have an `Outcome` struct with their own `Compile`. The error tests have `Failure` and `CompileExpectingFailure`, which copies the message, line, search text, part, count and the failed flag. The notation tests have a fourth variant. All of them wrap the same call.

I'm adding a shared support header, `part_compile.h`, with `test::CompileText(mml, part, resolution, startVolume, options)`. It returns `ok`, `part`, `message`, `error` and `state`. The error tests then read `f.error.line`, `f.error.searchText` and `f.state.compileFailed` directly, and `f.part.count` replaces the copied count. The fuzz harness includes the header through a relative path. In the source-map file, the helper becomes `CompileWithSources`, which passes `{.wantSources = true}` and part 0, resolution 1 and volume 63 explicitly. The `<tuple>` include goes once nothing uses it.

One thing to check: the old source-map helper left resolution at its default. The new call passes 1, and I need to confirm that matches the default the expected token offsets were written against, and how `CompileText` combines that resolution with the options it receives. The `AskedForOnlyAndChangesNothing` test was the only user of the `wantSources = false` path in this file. Its check is worth keeping: sources stay empty unless asked for, and turning them on leaves events, `totalSteps`, `minName`, `maxName` and `dataText` unchanged. Before dropping it here, I need to make sure that guarantee is still tested somewhere, probably next to the shared helper.

After the switch, `EveryEventPointsAtItsToken` must still hold exactly. The number of sources must equal the number of expected tokens, each offset and length must slice out its token in code points, and line and column must match the plain count. That includes the CR LF, full-width and astral-plane cases.